The view test for handed-over molecules pins internal bookkeeping as well as the behaviour it is named for. It checks which molecule sits in the view's pending slot between frames, and it checks that setting the pending flag with nothing queued only clears it. Those checks break on harmless refactors of the hand-over path. The test should keep only the visible behaviour: nothing dropped, last one current, drawn where placed.

Today the SettledView test hands two molecules over one at a time and a batch of three. It then checks the meshes, the current mesh, the moleculeSelected signal and the workspace order over two frames. In the middle it also asserts that view->pendingMolecule equals alone[1] before the second frame. At the end it sets view->moleculePending by hand, runs a frame, and asserts that the flag clears, that the mesh count stays at 5 and that no selection is announced. Neither check is about the promise in the test's name. The first is an intermediate detail, because the next frame already shows alone[1] becoming current. The second pokes a member directly and describes how the flag is handled, not what a user sees. I am dropping both, along with the header sentence about the flag, so the comment matches what is still checked.

What stays must still pin the contract. Both lone molecules appear. The batch lands together in one frame with batch[2] current and announced once. alone[1] follows a frame later, current and announced, with pendingMolecule back to null and alone[1] last in the workspace. The pixel check around kCentre confirms it is drawn where it was placed. Other test files are getting the same kind of pruning, so this is one step in a wider cleanup of over-specified assertions.